When a plug-in draws between H3dView's beginXorDrawing and endXorDrawing, the calls succeed but nothing reaches the view. A tool's rubber-band marquee never appears, and drawing the same shape twice does not erase it. XOR drawing should land on the exact pixels asked for in the active view. Drawing the same thing again should take it back. The view's picture should show the scene inverted wherever that drawing lies.

The projection and picking tests also build their own cameras. They should use the session's standard cameras instead. The orthographic case should no longer be let off the behind-the-camera check.

Today H3dView::beginXorDrawing ignores all of its arguments: pixel projection, depth test, line width, stipple and colour. It returns success whenever the view is valid, and endXorDrawing does the same. Whatever GL a plug-in issues between the two goes nowhere. So a context's beginMarquee, dragMarquee and releaseMarquee run without error but leave no trace. Nothing in the tests could catch this, because none of them look at pixels.

I plan to give the view a separate overlay image sized to the active view. A begin/end pair of XOR drawing would render into it, with the style built from the arguments. Picture-taking would then combine the overlay with the scene by XOR. The other way, drawing straight into the scene picture, would make "drawing twice takes itself back" depend on the scene staying unchanged. It would also give tests no clean thing to inspect. A separate overlay can be read back and counted, and an empty overlay means nothing is left.

The XOR test needs care on a few points. The overlay is stored top row first, while GL counts y from the bottom. The test helper therefore flips rows, and the corner pixels (0, 0) and (199, 99) of a 200 by 100 view must both light. Exactly three lit pixels for three points checks that a pixel projection puts each vertex on a single pixel and does not smear it. Drawing the points again and then a line strip twice must leave nothing lit. That requires the overlay to keep its contents from one begin/end pair to the next. The snapshot test needs a marquee from the test context to light many overlay pixels and make the view picture differ from a plain snapshot. Release must report top 80, left 10, bottom 10, right 100 and leave the overlay empty. It ends by setting the view back to 640 by 480, because the other tests assume that size.

The projection tests currently use the makeCamera helper with hand-picked eyes and directions. The behind-the-camera check is written as worldToView(...) && !r.ortho, so it passes trivially for the orthographic row. I want to switch to "viewCamera eyeCam" and "viewCamera topCam". The test can then confirm through getCamera that the camera shape is named after the camera plus "Shape". It can read the eye point and view direction from HFnCamera and not repeat them by hand. The behind check would then apply to both cameras. I still need to confirm that worldToView clips points behind the eye for an orthographic camera too; if it does not, that needs fixing alongside.

The box-pick test can drop makeGrid and its own front camera. It would use meshPlane with four by four subdivisions under topCam. The comment needs redoing for that layout: 64 pixels a unit, and vertex (i, j) at x = i - 2, z = 2 - j, which lands on screen at (320 + 64(i - 2), 240 + 64(j - 2)). The culling half becomes a view from below, with a camera at y = -100 looking up. It should still find nothing while back faces are culled, and the same edges mirrored when they are not.

Beyond this file, the view module needs the overlay, its begin and end, and a way to read it back. Picture-taking must fold the overlay in. H3dView has to pass the active view's width and height to the overlay when drawing starts. The viewport widget tests and the skin cluster attribute tests are separate work and do not depend on this.